When someone mistypes a command or option in reader-tool, the error is bare, for example "unknown command 'bogus'" or "no command given". Nothing suggests what they probably meant or where to look. The errors should suggest the closest real command or option name when one is near. When none is near, they should point to 'reader-tool --help'. "no command given" should list the available commands. This matters because typos are common and the current messages leave users guessing.

Today ParseCommandLine fails with just "unknown command" plus the quoted word. RunLine returns a bare "no command given" when no command appears. Unknown options get the same treatment. I want a small edit-distance helper that measures insertions, deletions and substitutions. On top of it goes a nearest-name picker. It accepts a distance of one, or two for names of five letters or more. Failing that, it accepts the single name the typed word begins, when at least two letters are typed. It returns nothing when it is ambiguous. A plain prefix match alone would miss dropped letters like "chek", and pure distance would miss "tr" for "trace". So I combine the two and keep the thresholds tight to avoid silly suggestions. The same helper should serve command names, global options and per-command options, with a "--" prefix added when it quotes an option. A command-only option given before the command, like "--size", deserves its own hint that options of a command go after it. The no-command message builds its list from Commands() so it stays current.

The tests should pin each message by prefix. "dumpp" should give "dump", "chek" should give "check", and "tr" should give "trace". "--sise" after dump should give "--size", and "--drvie" should give "--drive". The misplaced "--size" gets its hint. "bogus" has no near name, so it falls back to the help pointer. "--quiet" alone should list info, dump, write, status, control, trace, check and shell. The existing cases, such as "--verbose" and "-x", must still match their prefixes.